The XML transform and selection calls report failure as a bool plus a message string, and transforms need eight overloads to cover every mix of file or stream source, stylesheet and output. The API should become a single transform entry point that raises its errors. This harness must follow it and still exercise both ways of reading the expressions.

Right now TransformWith passes a memory stream, a TStylesheetText, an output stream and a throwaway message string into one of the eight TransformXml overloads. SelectWith calls SelectXmlToDocument with a message string, then EvaluateXPathText with an out-parameter for the text. Failures come back as false plus a message, and the harness ignores them, so the XPath evaluation always runs after the selection. With the API moving to a single TransformXml that takes a source, a TStylesheet built as File or Text, and an output object, failures become EMorvexError exceptions. The harness has to wrap the source stream as a TXmlSource, wrap the output stream in a TXmlStreamOutput, and build the stylesheet with TStylesheet::Text.

The catch is the selection step. If SelectXmlToDocument now raises, the EvaluateXPathText call after it would be skipped, and half the coverage would be lost. So I catch std::exception around the selection only, and I add a comment saying both readings run. The transform call and the evaluation are not wrapped, so their exceptions reach whatever drives these functions. I need to check that the driver tolerates that. Both calls still share one source stream, so I should also check that a TXmlSource reads from position 0, as the old overloads did. A test should pin down that an expression which fails as a selection still reaches EvaluateXPathText.